Saving a page always writes CR LF line ends, so opening and saving a Unix file rewrites every line end. A page's line break should be kept when it is saved, with new pages still using CR LF. Reopening a file under another spelling (a symbolic link, "./", "../", "//") opens a second page for it instead of finding the page already showing that file. A name or path containing '&' shows up wrong in tab and menu captions, because the '&' is taken as an access letter.

Today each PageSlot records the path, name, kind and editor, but not the line break its file uses. The byte writer, PageFileBytes, puts CR LF after every line unless it is handed another line break. Since the reader now notes the first break it finds, each slot needs a lineBreak field so the save path can pass it through. I default the field to CR LF, matching what PageFileBytes keeps as its default, so a new page or a caller that never sets the field behaves as before. The slot also keeps the break across later saves. Whoever opens a file has to copy the detected break into the slot, and the save code has to hand it on. Both places still need a look.

findByPath compares paths exactly, letter case included, so a link or "./x" misses a page that is already open. I keep it and add findByFile next to it. It checks for an exact match first, because canonicalFilePath is empty for a file that does not exist, and then compares canonical paths. For captions, CaptionText doubles each '&'. Tests should check that a "\n" file saves back with LF and an empty file gets CR LF, that a symlinked path finds the open page, and that "a&b" becomes "a&&b".